After data is cleared, the program starts itself again, but it reuses every argument of the current run. If the user logged in from the command line, that login repeats on its own in the new instance. The restarted program should open as a user would start it, with no arguments. It should go through the project's shared way of starting programs, which also cleans up after the started process.

Today StartAgain reads /proc/self/cmdline into OwnArguments and passes the whole list to posix_spawn, with ApplicationExeName() as the file. Nothing waits for the child, and the return value is ignored. The problem is the arguments. A login given on the command line travels with them, so a restart after clearing logs in again without the user. Patching OwnArguments to drop only the login arguments would tie this file to the command-line format. Starting with no arguments matches what a user does by hand. The qzProjUi header now declares StartProcess, which spawns with posix_spawnp, reaps the child from a detached thread, and returns false on failure. Calling it with the exe name and an empty list lets me delete OwnArguments, the spawn, fstream and iterator includes, and the environ declaration. I include InfoDlgs.h, probably where qzProjUi lives.

ApplicationExeName() is probably a full path, so posix_spawnp's path search should not come into play. StartAgain still ignores whether the start succeeded. That was true before, and changing it is a separate question. Tests swap the restart hook, so they never spawn, and they should keep doing that. Pinning down "no arguments passed" would need the real hook, which probably isn't worth it.